A caller that holds one framework line string cannot give its points to the curve composer directly. Today that is only possible through the class's own list and element paths. I want a single line string to be accepted on its own, so callers do not have to wrap it in a list first.

CCurveComposer already has AddLineString(const vnlinestring*), but it sits in the private block next to AddLineStringList, AddCurveElement and AddBrepWire. Because of that it only runs as a helper, probably from AddLineStringList. The public entry points are AddElements, AddPolyList, AddBrep and the B-rep list adder, and none of them takes a lone line string. The simplest fix is to move the existing declaration into the public section, with a comment like the ones on its neighbours. I would rather do that than add a public wrapper that builds a one-item list, because the helper already does the work and a wrapper would only duplicate it.

I still need to check the definition against the documented contract: it returns false when there are fewer than 2 points. A test should pin that down, once with 0 or 1 point returning false and once with a valid string whose points end up in the composer.